Internal links that point at a database-bound page should work in the WML build. A link placed inside the rows of a bound child page, such as "Back to the categories" under each product, should render once per row and lead back to the categories deck. A link on the main page that targets the bound categories page should lead to that same listing deck. Neither case is covered today, so a site that mixes navigation with data-driven pages risks broken or misrouted links.

The ChildPagesFollowTheParentRow test builds a site with a categories page bound to the "categories" table and a child page bound to "products". It checks that each category yields a deck with one paragraph per product row. It says nothing about navigation: there are no internal links in the site, so I can't tell whether a link targeting a bound page resolves, or what a link inside a repeated row turns into. The real question is which deck a link to a bound page should point to. Page 1 fans out into a listing deck plus per-row child decks. I want the target to be the listing deck, Categories.wml, whether the link sits inside the product rows or outside them on main. Pointing into one arbitrary per-row deck would be wrong. The builder code probably needs a look to make sure it resolves a link target to the listing file name and not to a row-specific one.

I add two links to the site. "Back to the categories" goes inside the product rows, and "All items" goes on the root. A link inside a bound page is emitted for every row. So the tools deck should read "Hammer", the link, "A&B <x> $5", the link again. Every href in that deck should be Categories.wml.

Because the fruit deck now also carries link paragraphs, its exact comparison has to filter to the "Fruit:" paragraphs. Otherwise the product order check would break for an unrelated reason. The root check pins two links, with the second being the pair of Categories.wml and "All items". The ASSERT on the link count guards the index access.